Transaction leases and instance presence in the MCP bridge must not depend on the wall clock. If the system clock is set back a minute or forward an hour (NTP correction, DST mistake, manual change), a commit left without its finalize should still block set_json for exactly one lease of steady time and then be recovered. Presence should still renew every five seconds. Wall time should only date what is written. Nothing guards this today, and a clock step could otherwise hold a project locked far too long or release it early.

The McpTransactions fixture already drives time through clockMs, and earlier tests check that an unfinished commit is recovered after its lease, including retrying a failed recovery every second. None of them separate the steady clock from the wall clock. A lease or presence timestamp stored as wall time and compared against wall time would pass them all. Yet it would break as soon as the wall clock jumped. I want the contract stated in a test: durations are measured on steady time, and wall time only appears in the values written out. Those are updatedAtMs and leaseUntilMs in the presence file, and leaseUntilMs in get_transaction_status.

The fixture probably needs a separate wall-clock offset, wallClockStepMs, that the bridge's wall clock adds to clockMs. I still need to check how the bridge obtains each clock and make sure lease expiry and the presence period both read the steady one. The test runs two cases, a step of minus 60 s and plus 3600 s, so that both directions are covered. In each case it prepares and commits under a fresh id, steps the wall clock right after the commit, then ticks every 5 s. Presence must be rewritten on each tick with updatedAtMs equal to steady time plus the offset, and with leaseUntilMs 15000 later.

The lease edge is where an off-by-one would hide, so the test pins both sides. At 29999 ms of steady time after the commit, the status is still COMMITTED. The reported leaseUntilMs there is the commit time plus 30000, expressed in the new wall time. At exactly 30000 ms, the tick recovers the transaction, the status goes to IDLE, and the kick in the project is back to its original value. The second iteration checks that the previously recovered id is reported as the last recovery, so the cases chain without resetting state.